The print-command module still uses the old naming style: types carry a "T" or "frm" prefix (TPrintCommands, TfrmMain, TfrmPrintPreview, TPrinter, TPrompts, TBusyCursor), and handlers are named after menu items (mnuFilePrintClick and so on). The rest of the window code is moving to plain descriptive names such as MainWindow, PrintPreviewDialog, PrintDevice and Prompter, so this module now reads inconsistently and refers to names that are going away. Rename everything here to match the new convention, with no change in behaviour. Printing, print setup and preview must work exactly as they do today.

Today the print commands class, TPrintCommands, takes the main window (TfrmMain) and builds a system printer through MakeSystemPrinter. It creates a preview form, frmPrintPreview_, and gives it two accessors: one for the TPrinter and one for the window's TPrompts. When the preview closes, it clears OutputImage. The constructor binds FilePrint, FilePrintSetup and FilePrintPreview in the command table to mnuFilePrintClick, mnuFilePrintSetupClick and mnuFilePrintPreviewClick. An anonymous-namespace helper, TBusyCursor, sets and restores the wait cursor around quick printing.

The need is naming consistency. Other modules are being renamed at the same time: the main window becomes MainWindow, the status bar becomes StatusPanels, the prompts implementation becomes QtPrompter, and the dialog commands become DialogCommands with handlers like ProjectCanvasSizeClick. This file still uses the old names, so it would stop compiling once the types it depends on are renamed. That makes it a required part of the same sweep rather than a cosmetic extra.

I'm choosing a direct rename, not type aliases or transitional typedefs. Aliases would keep both spellings alive and invite new code to use the old ones. Because every use is internal to the project, a clean cut is simpler. The handler names lose the "mnu" prefix but keep the "Click" suffix (FilePrintClick and the others). That matches how DialogCommands is being renamed, so the command-binding code reads the same across modules. The member frmPrintPreview_ becomes printPreviewDialog_, matching its new type PrintPreviewDialog. The accessor lambdas' return types become PrintDevice& and Prompter&. TBusyCursor becomes BusyCursor; it is file-local, but it should follow the same style. TRect, TBitmap32 and PrinterMetrics are left alone here. Whether they are renamed belongs to the modules that own them, and I'll check that separately.

No logic changes. CheckPrinterInstalled still warns with the same text. QuickPrintRect still falls back to the paper size when the printable rect is empty, then offsets the fitted rect by the chosen area's origin. FilePrintClick still takes a snapshot, makes a 24-bit copy, clears OutputImage and reports any error string. Setup still calls printer_->Setup and then updates the window. Preview still opens with OutputImage and the window title. The one subtle point is declaration order: printer_ is declared before printPreviewDialog_. That is fine, because the preview reaches the printer only through a lambda evaluated later.

Other things have to move with this. The header's forward declarations, class name, constructor, destructor, SetPrinter signature, the Printer() and Preview() accessors, and the three public handler declarations all need the new names. Any caller that reaches these names directly also has to change. That probably includes tests that swap in their own printer via SetPrinter, call Preview(), or call the handlers by name. The main window code that constructs this object likely needs updating too, and I still need to look at it. The Q_OBJECT class name changes as well, so anything that relies on the meta-object class name, if anything does, needs checking.

For tests, the existing print tests should pass once the renames are applied, with no changed expectations. They should cover the following: the printer-not-installed path warns and returns false for all three commands; QuickPrintRect handles both the empty-printable fallback and an offset printable area; closing the preview clears OutputImage; and triggering each CommandId through the command table reaches the right handler.